If the settings path points at a FIFO, loading the settings stalls, because opening a FIFO for reading waits for a writer. Startup should not hang on such a path: it should refuse a non-regular file at once, report why, and use the default settings.

Today read_settings_file calls fopen on the path with "rb". A directory opens, the fread fails, and the user sees "it cannot be read". A FIFO is different: fopen itself blocks until some writer appears, so settings loading never returns. Checking with stat before fopen would leave a window between the check and the open. Opening non-blocking is another option, but the input-script reader has the same need, and it also has to refuse devices such as /dev/zero. So I want one shared opener, open_input_file, that both readers use. It probably opens without waiting, confirms the file is regular, and reports Missing, NotRegular and a Reason.

Settings then fall into three cases. A missing file is still SettingsMissing. Other open failures are SettingsUnusable with the reason. A non-regular file is "it is " plus the reason, except a directory, which the helper probably flags with the EISDIR text. I map that back to "it cannot be read" so the existing directory case keeps its wording. When there is no FILE, nothing is read.

The test should create a FIFO with mkfifo in the temporary settings directory. It should expect SettingsUnusable with a message containing "(it is not a regular file)". Above all, the test must return rather than hang.